The binding-array source in the bnode code does not follow the project's formatting style. Namespace braces sit on the same line. Parameter lists wrap earlier than the line width allows. The binary search in the name lookup packs an if and an else onto single lines. A trailing comment uses two spaces. The file should look as if the project's formatter had produced it, with no change in behaviour. Consistent layout keeps later diffs small, keeps the bnode files uniform, and lets an automated format check pass on this file.

The file's logic is fine. Only its layout is off. Every anonymous namespace opens with the brace on the same line, and the rest of the project wants it on its own line. Several function signatures wrap much earlier than the line width requires. Examples are bn_binding_array_get_binding_by_name_fmt, bn_binding_array_get_value_tstr_by_name_rel and bn_binding_array_get_first_matching_binding, plus the LC_TYPED_ARRAY_DEFINE_OWNED invocation. In find_by_name, the binary search writes "lo = mid + 1" and "hi = mid" on the same lines as their if and else. The addr_key struct has two spaces before its trailing comment.

The cause is probably that this file was written by hand, or under older formatter settings, and never run through the current configuration. That configuration breaks before namespace braces, fills lines up to the column limit before wrapping, does not allow short if statements with an else on one line, and uses a single space before trailing comments. The sibling bnode sources and the bnode header are being brought into line the same way, so this file should match them.

I considered two other routes. One is excluding the file from the format check. The other is turning formatting off around the odd spots. Either would leave the file looking different from its neighbours and would push the mismatch onto the next person who edits it. Changing the formatter settings to suit this file would instead reflow every other file. The cheapest consistent choice is to apply the existing style here and hand-edit nothing beyond what the formatter decides.

I need to watch the control flow in the binary search. The if/else keeps no braces and only gains line breaks, so each branch still guards exactly one statement. The "Empty slots sort first." comment stays just above the if. The nullptr check still short-circuits ahead of the strcmp. The bail_error call around bn_binding_array_get_first_matching_binding only moves its argument list onto the next line. Also, the parameters of the owned-array macro invocation just rewrap: the comparator, dup and free functions stay in the same order, so the generated array type is unchanged. Every comment keeps its wording, including "most significant first" on addr_key.

The same pass probably has to touch the other bnode files, which means the binding header, the attribute-family source and the binding-construction source, so that the whole module is formatted alike. Any wider check that runs the formatter over the tree should then report nothing for these files. Some of those neighbouring changes go beyond layout and are worth reading on their own. In the header, the name tokenizer and joiner option constants are now spelled with named flags instead of raw numbers. That deserves a separate look to confirm the named flags have the same values. In this file, though, I intend no change to any token.

For testing, behaviour has to stay the same. The existing tests for the lookups should pass untouched. Those are name lookup by binary search, relative and formatted name lookups, pattern matching and the address orderings. A test of find_by_name with a null slot at the front of the array, an exact match, and a missing name would pin down the binary search whose layout changes. Beyond that, running the formatter in check mode over this file should report no differences.